On large independent-reduction runs, the work over the per-target tables happens in one uninterrupted block. This covers filling the candidate, order, score and covered tables, the optional neighbour table, and the score reset and order shuffle between cycles. On millions of targets, each block can take a long time before the host gets any call. During that time a stop request is ignored and, for a file source, no progress is shown while the tables are set up. I want these passes to yield to the host regularly on large runs, honour a stop there, and report set-up progress. Small runs should behave as they do now.

Today Cobertura's table work runs straight through. ReservarTablas resizes and iota-fills candidata_ and orden, then assigns puntos_, guardados_ and cubierto_. GuardarVecinos walks every target's neighbourhood into one vector. GuardarPuntuaciones and RestaurarPuntuaciones copy whole tables. Between cycles the driver shuffles the order in a single loop. Only InicializarPuntuaciones on a file source yields, through Ceder() every 200 candidates. Everything else is O(N), or O(C(V,K)) for a file's rank map, with no host call. On a big run the host freezes and a stop is late.

I want one helper that does this work a stretch at a time. The stretch should be measured in bytes written, not in items, because fresh pages are the real cost and small tables can then share one stretch. The caller first plans the total bytes. Below a threshold, which I'm setting at 4 MiB, nothing yields at all. That keeps small runs free of extra host calls and keeps existing tests and timings unchanged. Above the threshold, each full stretch calls the host's Ceder(), and a stop sets a sticky flag that later passes see. A set-up that owns a stage announces Analizando at its first yield and reports Avance(hecho, total) at every yield. hecho is clamped to total, so an estimate that runs short never goes past 100%. I considered putting Ceder() calls inside each loop with an item counter. That would scatter the threshold logic, lose the shared budget across tables, and make progress impossible to compute. The helper also gives me fill, sequence and copy primitives, so most of the call sites stay one line.

Every table method takes an optional pointer to this helper. A null pointer means all at once with no host, so other callers keep working. ReservarTablas chains its fills and stops at the first refusal. It also drops guardados_ entirely, because GuardarPuntuaciones now writes that table whole by copy. GuardarVecinos reserves the full N times neighbourhood-size bound up front, so the vector never reallocates mid-stretch. It no longer shrinks afterwards, because a shrink would be one more unyielding copy, and the untouched reserved pages of a file source cost nothing. Its size test moves into a static BytesVecinos, and BytesPreparacion does the same for set-up, so drivers can plan before building. The header needs accessors such as V() so the driver can compute C(V,K) for a file.

In the driver, Optimus plans the score work and, for a file source, the rank-map and bet passes. It checks Detenido() after GuardarPuntuaciones. Between cycles a fresh helper plans 9N bytes plus 8 per shuffled entry, and BarajarOrden goes through it. A stop there ends the run with the cycles finished so far. The old GuardarVecinos call inside Optimus probably moves into set-up, where its bytes can be planned. That needs checking.

Edge cases to handle. An item larger than a stretch still advances one item per step. A byte size of zero is treated as one. N of zero loops nothing. A stop during set-up has to leave the partial tables unused. GuardarVecinos already returns false before moving anything into the tables, but the callers of ReservarTablas must check Detenido().

The tests should pin down the following. Small runs never yield from the tables and produce the same picks as before. Large runs have bounded silent stretches between host calls. A stop at a given yield ends the run cleanly, during set-up and also between cycles after a number of ended cycles. The stage sequence begins with Analizando. The reported progress is monotone and never exceeds the total.